In the yes/no confirmation dialog, pressing Enter does nothing. Users expect Enter to act on the button that has the focus, the same as a click would. Questions whose "yes" deletes or replaces data should open with "Cancelar" focused, so that a stray Enter answers no. Shift+Enter should still do nothing.

There is a second problem. When the start-up work set a busy pointer, a window that is waiting for input (the yes/no dialog, the welcome, the holder registration) still shows that busy pointer. It should show the normal pointer while it waits for the user.

Today `YesNoDialog::OnKeyDown` catches an unshifted Enter and calls `Vn_Enter_exec()`, so Enter produces no answer. The view test relies on this: it presses Return on "Btn_enter" and checks that the dialog is still running. `VNObjDsp` is the only entry point, and it always opens with the accept button focused. Callers that ask before destroying data have no way to open the dialog on "Cancelar".

I will make Enter look at `FocusedControl()`. On "Btn_enter" it answers "T". On "Btn_cancel" it answers "F". With any other focus it keeps the old `Vn_Enter_exec()` path. Shift+Enter still returns nothing, because the ShiftMask check stays in place. I could instead map Enter to accept every time, but that would make the cancel-focused opening useless.

Callers need to pick the starting button. I will add an `Ask` that takes the question, the answer and the focus choice. `VNObjDsp` will forward to it with Accept, and `AskYesNoDialog` will gain the focus parameter. `vn_Init_all` will reset the choice to Accept. A shown hook will move focus to "Btn_cancel" when the caller asks for Cancel. This has to happen after the window is shown, because focusing earlier probably gets overridden. Callers such as the deed overwrite question will need to pass Cancel; those call sites still need a look.

For the pointer, the test should stack two wait cursors before opening the dialog. That checks that a waiting window clears every override level, not just one. The test then confirms the override cursor is null while the dialog is up, and unwinds any leftovers afterwards so later tests are not polluted.

In the view tests, the existing Return press becomes a Shift+Return key event, still with no answer. A new test loops over both focus choices. It checks that the expected button is focused, presses Return on it, and expects "T" or "F".